When the HTTP session cannot open a connection, it only learns that every attempt failed, never why. A refused port, an unreachable network, a connection timeout and a failed socket creation all look the same, so the session cannot tell its callers whether a fetch timed out or was refused. The socket connector should report the reason for the most recent failed attempt to callers that ask for it. Callers that don't care should work as before. The session can then give a specific failure reason instead of a bare empty result.

Today `ConnectFirst` starts staggered non-blocking connects and returns the first socket whose `SO_ERROR` is zero, or -1. The reason for each failure is lost. When `StartConnect` fails at `socket()` it returns -1, and when it fails at a `connect()` that is neither successful nor `EINPROGRESS` it closes the descriptor and returns -1; either way `errno` is never kept. In the poll loop, the `SO_ERROR` value is read into a local `error` only to check for zero, and it is discarded when the attempt is closed. So the HTTP side's `Connect` can only return a bool.

I'll have `StartConnect` take an `int&` and store `errno` on both of its failure paths. `ConnectFirst` will keep one running `error`, starting at 0, and take an optional `int* lastError` that it writes just before returning. That way existing callers can pass null. In the loop I'll rename the local to `failed` so it doesn't shadow the outer variable. I'll only overwrite the running error when `failed` is nonzero. That is the case when `getsockopt` fails or is skipped because a winner already exists: there a later attempt with no reading should not wipe out a real error code. I'm choosing "last error" rather than collecting every error. The session only needs one representative cause, and the most recent attempt is as good a witness as any.

Some edge cases need care. If the deadline passes while attempts are still pending, the reported error may be 0, or whatever an earlier attempt left. The session should therefore check the clock itself, not only look for `ETIMEDOUT`, and its new `Connect` does both. On success the value may also be nonzero if an earlier address failed, so callers must check the return value first. The declaration in the header has to gain the new parameter. Other callers of `ConnectFirst` still need a look to confirm they compile, and to check whether they rely on a default `stagger`, since the session now passes 250ms explicitly along with the pointer.

Tests should pin down a few cases. A connect to a closed local port returns -1 and reports `ECONNREFUSED`. A null pointer for the error is accepted. A successful connect still returns a valid descriptor. With several addresses, the code reported is a nonzero errno taken from a failed attempt.